The comment above PictureKind says the stress loop "adds a second and compacts" "as the library window does". The window doesn't compact on its own after an add: there is a Compact button, and it compacts by itself only after a delete. The comment should say which is which, so nobody mistakes the test for an exact copy of the window's behaviour.

PictureKind's comment says the loop adds a picture and compacts, then deletes it and compacts, "as the library window does". The phrase covers both steps. The window, as I understand it, compacts by itself only after a delete, and the compaction after an add matches the user pressing the Compact button. Read as it stands, a maintainer could assume an add leads to an automatic compaction and "fix" the window or the test to match. I want each compaction tied to its real trigger: the button for the add, the automatic one for the delete.

The rest of the explanation stays: the file alternates between one and two pictures, and the extra compaction keeps both pictures on disk for a while so the delete doesn't immediately follow the add's commit. I reword "Compacting after the add too keeps" to "The compaction after the add keeps" and "has the compaction carry" to "has a compaction carry", since there are now two compactions in play. Only the comment text changes, not the loop, so no test needs updating. I should still check the window code to confirm that only a delete triggers compaction.